The step that turns a placebo test into reported inference lives only in the Python bindings, in a helper that copies the p-value, the placebo statistics, the placebo ATTs and a percentile interval onto the result object. Nothing in the C++ inference layer gives a fit together with its placebo inference, so C++ callers and tests cannot get that summary without repeating the binding code. The summary, with the interval built from the placebo ATTs and shifted by the real ATT, should come from the inference layer itself. The bindings should only copy it across, and the behaviour seen from Python should not change.

Right now the placebo functions (`sc_placebo_method`, `fit_with_placebo`, `placebo_paths`, `fit_with_placebo_paths`) return either raw `PlaceboResult`s or placebo paths, or the fit beside them. The bindings' `attach_placebo` does the rest. If no placebo statistic survived it returns at once. Otherwise it copies `p_value`, `placebo_stats` as the inference distribution and `placebo_atts` onto the result, runs `percentile_ci` on the placebo ATTs centred at 0.0 at the requested level, takes the interval's `se`, and adds the real ATT to both ends of the interval. That is real inferential logic sitting in the binding layer, and it cannot be tested or reused from C++.

I am moving that logic into the placebo code as `placebo_inference(const PlaceboResult&, double level)`, which returns a `FitInference`. I am also adding `fit_with_placebo_inference`, which runs `fit_with_placebo` and pairs the fit with that inference in an `InferredFit`. Both types come from `inference/fit_inference.hpp`, so the placebo header includes that, and the source includes `inference/ci.hpp` for `percentile_ci`. I could have had the bindings keep calling `fit_with_placebo` and only move the arithmetic. But a single entry point that returns fit plus inference keeps the binding's `fit_family` to one line, and it matches the shape a common inference result should have. On that side, a `result_from_fit` overload for `InferredFit` copies the fields across and replaces `attach_placebo`.

One detail I keep as it is: the shift uses `placebo.att`, not `both.fit.att`. The placebo test sets `out.stat` from the real fit, and the existing test shows that the result's `att` equals the real fit's ATT, so the two values agree. Using the one in `PlaceboResult` lets `placebo_inference` work from that struct alone. The interval is built from the ATTs, not the statistics, because only the ATTs are on the outcome scale. The header comment says this so nobody swaps them later.

The empty case needs care. When `placebo_stats` is empty, `placebo_inference` returns a default `FitInference`, which should mean "no inference", not an empty distribution with zero-width bounds. The placebo test reads `*inf.se`, so these fields are probably optionals, and a default object leaves them disengaged. That keeps Python seeing None just as it did when `attach_placebo` returned early. I need to confirm that copying unset optionals and an empty vector into `PyScResult` gives the same Python values as before.

Alongside this, the method type changes from `inference::ScMethod` to `sc::Method`, which now comes from `estimators/sc/registry.hpp`. Every signature in this file changes with it: `map_refits`, `refit_pairs`, `refit_paths`, `summarise` and the public functions. Callers and tests need the same rename. The bindings also drop their own SDID jackknife helper in the same sweep, and I should check that its replacement exists elsewhere before I rely on it.

The test should build a `PlaceboResult` by hand so the numbers are exact. Use real ATT 10, statistics that differ from the ATTs, and placebo ATTs {3, −1, 2, 0} at level 0.5. The quartiles −0.25 and 2.25 should give bounds 9.75 and 12.25, with se √(10/3). The test should also check that the p-value, the distribution and the ATTs pass through unchanged, and that clearing the statistics leaves no inference at all. The existing placebo tests only need the type rename.